When a shortcut can't be created at the finish page (for example, the Programs folder can't be found), the user is not told, or gets only a raw error. Any shortcut or setup step that failed should be reported in one clear message, and the page should still close.

Today FinishButtonClick in TFormStep6 creates the chosen shortcuts under a try block. Only an exception reaches the user, through forms::App().HandleException. The OK result is already set, so the page closes either way. Shortcut helpers that fail quietly, like CreateShellLink when the shell folder is unknown, leave no trace. The tests now expect these failures to be noted in session::Session().Shortfall instead of being skipped silently. So the finish page has to take part in that reporting.

I clear Shortfall at the start of the click so this page only reports its own failures. After the shortcuts are made, I call install::ReportShortfall, which probably shows everything noted in one message. If an exception was already shown, I return before reporting, so the user doesn't get two dialogs. A test should check that a denied Explorer key gives one message and the page still closes.